The retry policy and the learnt reply checks are kept as process-wide state spread across separate globals: one retry count, one retried-request counter, a shared map of controller states keyed by slot, and per-slot latency and pace arrays. Every line should instead keep its own retry count, retried-request tally and reply checks, so that lines no longer share one pool of state. Existing callers must keep working: setting the retry count still applies to every line, the retried total is still one number, and forgetting still clears every line.

Today the header declares kDefaultReadRetries, kMaxReadRetries and the Trailer enum itself. Its source file holds one atomic retry count clamped to 0..kMaxReadRetries and one atomic retriedRequests. Controller checks sit in a mutex-guarded map keyed by (slot, ctrl & 0xFF), and latencyUs, replyPace and replyOwed are arrays sized kPortSlotCount + 1. The per-slot data is already mostly there, but it lives in several structures under different guards. A retried request is counted with no idea of the line it came from.

I want all of this to belong to each line's context in protocol/line_context.h. The reply checks become an object with their own mutex and atomics, reached through LineOf(slot), and ForEachLine covers the calls that act on every line. I keep the slot-based free functions as thin forwarders instead of making callers use the contexts directly. That keeps the churn small, and the header stays the single place that documents the policy. The constants and Trailer move out to where the contexts can use them, so this header includes line_context.h instead.

SetReadRetries still writes the same value to every line. That means ReadRetries() can read any line's count, and I read line 0. It is never set alone, and slot 0 already had a place in the old arrays, though I should check that LineOf(0) exists. I add a ReadRetries(slot) for code that runs on a known line. CountRetriedRequest now takes the slot, and RetriedRequests sums over the lines, so the total keeps its old meaning. ForgetReplyChecks clears controllers, latency, pace and owed time on every line.

Callers must change with this. The block writer now passes target.slot to ReadRetries and CountRetriedRequest, and the read and write paths in mem_transactions.cpp still need a look. Tests should pin down several things. A set count is visible on every slot and clamped at both ends. Counts made on different slots add up, and a reset clears all of them. A trailer learnt on one slot does not show on another, and ctrl is masked to its low byte. Forgetting wipes every line. NoteLatency should take a slower figure at once and drop only slowly toward faster ones.